When the PSOLA synthesis input cannot grow to hold a call longer than its capacity, process may take part of the input or touch the output block. A refused call should leave the output untouched, and the caller should be able to resend the same input successfully.

Right now the synthesis input grows when a single call brings more samples than it can hold, as the test just before this one shows. What I cannot tell from the tests is how a failed growth behaves. If the allocation fails partway, the code probably keeps part of the samples or writes into the output, so a retry would double-count input or produce shifted audio. I want growth to happen, or be checked, before anything is committed. If it fails, process returns -1, the input state stays as it was, and the output block is not written.

I pin this down with a rig whose starting capacity is 1024, smaller than the 5000 samples sent. A HookFailureInjector fails the first allocation hook. The test checks that process returns -1, that the injector really fired, and that the block still holds its 7.0 fill. It then resends the same 5000 samples with no injected failure and expects 0 and output within 5e-7 of the input, the same tolerance the growth test uses. That proves nothing from the refused call was kept. The process code itself probably needs its growth step moved ahead of any copying.